The HYPO71 locator still manages its own log file, unlike every other output of a run. It either opens the log by name itself, emptying it, or it claims it through a callback and later receives a raw C file handle that it owns and closes. This puts a second, different ownership path into the run's file handling, where every other writer is simply handed its output after the comparison passes. I want the locator to write to a log it is given and never open or close it, so that the log follows the same rules as the other outputs. A failed write must still end the run with a message naming the HYPO71 log.

Right now the locator keeps a global `FILE* logFilePtr`. There are two `initialise` overloads. The one-argument form calls `fopen` with "w" and writes the time stamp through `stampLog`. The three-argument form calls a `claimLog` function and passes it `takeLog`, a `TakeLog` function pointer, which later receives the `FILE*` together with an `OutputsCompared`, then stores and stamps it. `clean` calls `fclose` itself and reports a failure through `writeFailed`. On the run-files side, a `hypo71Log` `FILE*` is kept, and a destructor closes it if the hand-over never happened. So there are two owners for one file, and there is a callback protocol whose only job is to deliver the file late.

The run files object already owns a claim for each output and can hand over a stream once the comparison passes. The simplest consistent shape is for the locator to take a `std::ostream&` plus the log's name, kept for error messages. It should keep a pointer to that stream and never close it.

`initialise` then shrinks to setting up the `AEvent` with the messages `FILE*` and forgetting any earlier log. A separate call installs the stream, writes the time stamp at once and flushes. `clean` flushes and drops the pointer, and the caller closes the stream afterwards. I prefer this to keeping the `TakeLog` callback with a stream argument. A callback exists only to let the locator own something, and ownership is exactly what I want to take away. It would also keep `functional` and `outputs_compared.h` in the header for no reason.

The writing itself moves from `fprintf` to stream insertion. The fixed-width numeric lines keep their formats by going through the local `format` helper, so the log's content should not change. The stamp keeps the same text, including `ctime`'s own newline and the "\n" fallback when it returns null. `flushLog` becomes a check on `flush().fail()`.

Since `failbit` is sticky, any earlier failed insertion also shows up at the next flush, which is the right behaviour. However, `errno` after a stream flush is less dependable than after `fflush`, so the message may sometimes carry a stale or zero error code. I accept that, but I will check what `writeFailed` prints when `errno` is zero.

`logTheAEvent` still returns false when no log has been handed over. `clean` with no log only frees the station table. Calling `initialise` again clears the pointer, so a stale stream from an earlier run cannot be written to. The close failure that `clean` used to report now belongs to whoever owns the stream. I need to confirm that the descriptor stream behind the claim reports a failed close as a failed write naming the log. Otherwise a late error would go unreported.

Beyond this file, the header loses `TakeLog`, `takeLog`, `stampLog`, the `extern logFilePtr`, and the `functional` and `outputs_compared.h` includes, and gains `<ostream>`. The run files class drops its `FILE*` and its destructor and hands the HYPO71 log over like the others. Any caller of the old one-argument `initialise` probably needs updating to pass a messages file and then hand over a stream.

Tests should pin down several things. The stamp should appear immediately when the log is handed over, and nothing should be written before that. Each location should produce one block with unchanged formatting. A stream that fails on write should end the run with a message naming the HYPO71 log and its file name. `clean` should leave the stream open for its owner. A run refused before the hand-over should leave an existing log file's content untouched.